When the look-ahead player overrides Hard on a landing decision, the departure statistics only record the two option names, such as "buy -> pass". That makes it impossible to tell whether the departures cluster on particular kinds of squares or on purchases that eat a large share of the player's cash. The landing departures should be broken down by the kind of square (building, trust, utility) and by whether the amount at stake is more or less than half the current player's cash. Other decision kinds should keep their current labels.

Right now `Decide` runs the look-ahead over the choices. When the best option differs from the one Hard would pick, it calls `CountDeparture` with the name of Hard's choice, an arrow, and the name of the chosen one. That key says nothing about the situation. For landings in `MasterLandingAction` the interesting part is the square and the money involved, so the key alone cannot explain why the look-ahead disagrees.

I'll give `Decide` an optional trailing context string, empty by default, and append it to the departure key. Every other caller keeps its exact key without being touched. Building the context inside `Decide` would mean teaching it about squares and cash, which it shouldn't know. Keeping the description at the call site also lets other decision kinds add their own context later.

In `MasterLandingAction` I'll name the square kind from `sq.TrustType` through a three-entry table. I'll clamp the index to 0..2 so an unexpected value can't read out of bounds. The amount at stake is `3 * sq.Price` on a foreign-owned square, which I take to be roughly the takeover cost, and `sq.Price` otherwise. The label says "over half the cash" when twice that amount is strictly greater than `me.Cash`, and "under half" otherwise, so exactly half counts as under. A test should check that a landing departure's key ends with the parenthesised kind and cash label. It should also check the strict half-cash boundary and that non-landing departure keys are unchanged. I still need to confirm that `<algorithm>` and `<string>` are included for `std::clamp` and `std::string`.